The pulse set tab stores a path row's conditions (distance, temperature, humidity) as a bare list of three numbers and later rebuilds them by checking that the list has three entries. This is fragile: any other list stored there could be misread as a path, and the field order is only implied. Path rows should carry their conditions as a proper typed value and round-trip exactly.

Today addPath puts a QVariantList of distance, temperature and humidity into the name item's Qt::UserRole, and list() reads the data back with toList(), treats any three-element list as a path, and rebuilds PathConditions by position. The structure lives in two places that must agree on field order, and "size equals three" stands in for a real type check. I want to store the PathConditions object itself with QVariant::fromValue and, in list(), compare the variant's metaType() to QMetaType::fromType<project::PathConditions>() before extracting it with value<>. Each row then says exactly what it holds, and file rows, which have no UserRole data, produce an invalid variant and fall through to the text branch as before.

For this to compile, PathConditions probably needs Q_DECLARE_METATYPE or an equivalent declaration in its header; I still need to check that. The displayed name keeps the locale decimal separator while list() still builds the name with '.'. A test should add a path, call list(), and check that the conditions come back unchanged, that the name uses '.', and that file entries still get std::nullopt.